The cursor tests build their coder files at run time through a test-only builder and helpers such as `three_question_file()` and `example_file()`. That means they never check the cursor against fixed, known bytes. If the builder is wrong, the file and the expectations can be wrong together. The cursor tests should instead read coder files that are stored with the test data, so the bytes under test are fixed and can be inspected by hand. Tests that only make sense with the builder's layout and offsets should no longer live in this file.

Today every fixture in this file comes from `octest::build_coder_file`. `CursorOnThreeQuestions::SetUp` builds STUDY.002 from `three_question_file()`. The ABC.001 tests build from `example_file()`. `RecordsLongerThanABlock` assembles a `built_question` named QL in a loop: twenty records whose texts are 100 + 30·i repeats of a letter. So the file under test and the code that knows its layout are the same code. A mistake in the builder's column widths or line endings would be mirrored on both sides and never caught. I want the cursor exercised against bytes that exist on disk before the test runs.

The project already has a way to reach stored test data, `octest::test_data(relative)`. The simplest swap is to read the stored file and write it into the scratch directory with `write_bytes(path, read_bytes(test_data("coderfiles/...")))`. Copying matters because several tests rewrite the file in place, and a stored fixture must never be modified. I considered opening the fixture path directly for the read-only tests. I'm rejecting that because every test should go through the same scratch-dir path, so a future writing test can't accidentally corrupt the data. The other suites are moving the same way, for example the fault inputs now copied from stored CSVs. I'll keep this file consistent with them.

The fixtures have to match what the builder produced, since the assertions stay. STUDY.002 needs Q1 with 3 records and Q5 with 100 records, texts "answer 1" through "answer 100" and respondents 5001 to 5100, plus Q9 with 4 records. I'll say that in a comment in `SetUp`, because the fixture is no longer self-describing. L.001 needs the long QL records, and a short note on the text lengths keeps the block-spanning intent visible.

Some tests don't port cleanly. `MovesForwardBackAndRewinds` uses the `line_of` helper to find offsets in the builder's output. `CodingPassRewritesThreeLinesInPlace` patches the expected bytes at hard-coded offsets (9, 26, 223) derived from `example_file()`, and it also needs `load_file`. `RewritesBeforeAnySeekKeepTheTrailerOffset` also depends on `load_file`. I'll drop these three from this file, along with `line_of`, rather than re-derive their offsets against new fixtures here. Whether their coverage, especially the in-place header, record and trailer rewrite, is held elsewhere still needs a look before I'm done.

With the builder gone from this file, the include of `coder_file_builder.h` goes. I'll also drop the direct `<gtest/gtest.h>` include, on the expectation that it comes in through `test_support.h`. That needs checking at compile time. `write_bytes` is already imported with a using-declaration, and `read_bytes` is used unqualified already, so no new imports should be needed. The stored files must be registered wherever the test data directory is populated.

The surviving tests should pin the same facts as before. `RewriteRefusesColumnsBeyondTheLine` must leave ABC.001's bytes unchanged. The 100-record Q5 fixture must still drive the rewind-failure test. `RecordsLongerThanABlock` must still seek both ways across records longer than a read block and get the exact text back. If a fixture differs from what the builder made, these assertions will say so, and that is the point of the change.